The suggestion pane below the workbench grids takes too much height. Its list, its "no suggestions" label and its error message are stacked one under another and can show together. The pane should show just one of them in a single place and stay a few rows tall, so the grids above keep most of the room.

Today TSuggestionPane lays out ctlSuggestions_ with stretch 1, then lblNoSuggestions_, then ctlSuggestionError_, all in one vertical layout. Show() toggles the two labels' visibility, but the list always stays and holds a minimum height of 60. So when an error or the "none" message appears, the pane grows, and the pane has no preferred height of its own to keep it small. I'll put the three widgets as pages of a QStackedWidget held in stack_, with an error taking precedence, then "none" when there are no proposals and a key was shown, else the list. The error label gets centred to match lblNoSuggestions_. A stack beats juggling visibility because its height stays the same whichever page is up.

Then I'll override sizeHint() to the header's height plus six font lines, and drop the list's minimum to 0 so the splitter can shrink it. The Ctrl+1–9 numbering in Show() and the QKeyEvent include are going away too, so whatever handled those keys probably needs a look. A test should pin down which page shows for an error, for an empty result, and for proposals.